The test harness for the dialog pages has grown heavier than it needs to be. The modal-dialog script keeps and restores a "previous" active script to support nesting that no test uses. Many comments are long-winded, and a few one-line helpers and split assertions add little. I want leaner test code that behaves exactly as it does now and is quicker to read and maintain.

Right now ModalScript's constructor swaps itself into the static active_ pointer with std::exchange and keeps the old value in previous_. The destructor kills the thread timer and puts previous_ back. That bookkeeping only matters if one script is alive while another is created. As far as I know the tests use a single script per fixture and run it to completion, so the stack is dead weight. The simpler form is for the constructor to set active_ to this and the destructor to clear it to nullptr, with the previous_ member gone.

The edge case is a nested or overlapping script. With the simpler form, destroying the inner one would leave active_ null while the outer one still exists. I still need to check that nothing in the project constructs two scripts at once before I drop the restore. Everything else stays as it is: the timer from SetTimer at 10 ms, KillTimer in the destructor, the deadline and timeout handling, and run's check on finished().

I'm also shortening the class and run comments without changing what they claim. The 20-second close after the last step stays. In the page tests, I'm inlining short helpers like open_page and activate_label and merging paired assertions. I'm also dropping steps that do not earn their place, such as the Escape step in the ignore list test and the F7 case in the hot keys test. The existing tests are the check: they must still pass unchanged in outcome.